Sending messages is slow because every message re-derives the stored-secrets key from the same key text, and that derivation is deliberately expensive. Repeated deciphering with an unchanged key text should stop paying that cost again and again, while still returning exactly the same key, and failures should behave as they do today.

Right now DeriveAesKey runs the full PBKDF2 derivation, with kIterations at 20000 over a fixed salt, on every call. The comment above kIterations assumes a run deciphers three texts per connection. In practice the same texts are deciphered for every message, so the identical key is rebuilt over and over. Within a run the key text almost never changes, so remembering only the last key text and its key is enough. A map of all texts seems unnecessary. Caching inside DeriveAesKey also means callers probably need no changes, though they still need a look. Callers may run on several threads, so a static mutex guards the cached text and key. Holding the lock during derivation serializes concurrent first calls, which I accept. I store results only after a successful derivation. A failing text therefore still returns nullopt every time and never replaces a good cached key. The stale comment about three texts goes away.

A test should cover four things. The same text twice gives identical keys. A different text gives a different key. Switching back to the first text gives the original key again. A failing input returns nullopt and leaves later lookups correct.